A large append makes the user wait for every index on the table to be rebuilt before the table is usable again, even though most of those indexes only serve sorting and filtering in views that may never be opened. The address lookups used for web sync, bounces, duplicates and unsubscribing, and the guarantees of unique indexes, must still hold right away. The other indexes should appear only when a view first orders or narrows by their column. An append that is cut off must still leave a table that recovers on the next opening.

Today a large append drops the indexes, notes them in pendingIndexTable and builds them all again at the end. On opening, restorePendingIndexes reads that table and rebuilds everything noted there, so an interrupted append costs a full rebuild too. I want to split the work. On open, loadPendingIndexes keeps the noted CREATE statements in m_pendingIndexes, and buildUrgentIndexes builds only what cannot wait: unique and primary indexes, indexes whose first field is SystemColumns::Mail, and any statement that indexOfCreate cannot match to a known IndexDef, since I would rather build that than guess. Everything else goes through a single buildPendingIndexes that takes a predicate and builds the chosen indexes in one transaction. Building an index changes no record, so the reading side may do it. That is why these members are const and the list is mutable. The append side still has to leave the note in its first transaction, so that a cut-off run is covered, and then build only the urgent set. release() has to clear the list.

selectIds calls ensureIndexesFor with the order index name and the condition. A condition counts when its SQL contains the quoted name of an index's first column. That test is crude but errs toward building. If the build fails there, for example on a full disk, I ignore it: the query returns the same records, only more slowly, and the next query tries again. ensureIndexesOn(column) and makePendingIndexes are for callers that need one column's indexes or all of them, and callers of those still need a look. The test should pin down several things. After appending 30 rows, only ix_Mail exists and the rest are pending. Ordering by Name creates ix_Name, and filtering on Ort creates ix_Ort. Reopening after ix_Mail was dropped and noted brings it back.